The price-basis helpers carry a three-way "columns look" classification (hidden, locked, editable) that only restates what basisShown and basisEditable already answer. Drop it so callers and tests rely on the two underlying rules directly and there is one source of truth.

Today the header declares the enum BasisColumnsLook with Hidden, Locked and Editable, plus basisColumnsLook(). That function returns Hidden when basisShown is false, Editable when basisEditable is true, and Locked otherwise. So it adds no rule of its own, just a second name for the same pair of answers. Keeping it means two places that can drift. The exhaustive test also checks the enum against the same expressions it already asserts for basisShown and basisEditable. I'll delete the enum and function from the header and the implementation file. I won't keep a thin alias, because it would still be redundant.

Any caller that switches on the look, probably the product table and order window code, needs a look and a rewrite to call basisShown and basisEditable.

In the tests, the combination sweep loses its redundant look assertion. The List-price test gets rewritten into shown/editable checks, though the locked CostBasis and Retail2Basis cases are checked only as not editable, not as shown. ListBasis is hidden with trade option 0 and shown but never editable with option 2, even with a password. CostBasis is not editable without a password. Retail2Basis is locked at retail option 1 and editable at option 2 with a password.